The influence-line code keeps a private elimination that copies GaussSolve step by step for many right-hand sides at once. Two copies of the same elimination have to be held in step bit for bit. GaussSolve should serve all N+1 load positions in a single call, and there should be one elimination to maintain. ComputeInfluence should also stop requiring callers to set EqCount beforehand.

Right now the influence-line file keeps EliminateMany. It mirrors GaussSolve's pivots, swaps and stores for `m` columns and skips only work that provably changes no bit, all so that every column comes out exactly as GaussSolve would leave it. The header comment says as much: one elimination, "done as GaussSolve does it for each of them". Because that mirror has to track GaussSolve exactly, any change to one risks a silent bit difference in the other. GaussSolve now takes a matrix, a count, a set of right-hand sides and an Elimination way, so I can hand it the N+1 unit columns and delete the duplicate code rather than keep patching it.

SolveTruss now sets EqCount and Span itself through UpdateDerived. That means ComputeInfluence no longer needs its caller to supply a model with EqCount = 4(N+1), and I drop that precondition from its comment. It still raises whatever Solve raises, including the singular case naming the unknown. The file's header comment changes to say "one call of GaussSolve with a column for each", and the benchmark's description to say "one elimination with a right-hand side for each of the 17 positions".

For tests, I want every ordinate to keep matching SolveTruss with a single load, bit for bit. The singular-system error text should stay the same. A model that arrives with EqCount unset should also work.